When a stalled video chunk is completed, filler bytes for the codec are built before we know whether the allowance will permit them. A refusal then throws that work away. The allowance should be consulted first, and filler built only when granted.

Today `CompleteStalledChunk` computes `missing`, adding `kVideoChunk` when the gap is too small for one filler. It returns if `missing` is zero. Otherwise it first fills a vector through `AppendCodecFiller` and only then asks `allowance.Take(missing)`. When the allowance says no, the filler was built for nothing. I would rather ask the allowance first and return on a refusal. Only after that do I declare the vector, build the filler, and call `AppendVideo` if the codec can make it. The early return for `missing == 0` keeps its place ahead of both.

One consequence needs weighing. A codec with no filler now spends the allowance and appends nothing, where before it left the allowance untouched. That fits if the allowance is meant to bound completion attempts. I still need to check how `allowance` is defined and used before relying on that. A test should pin down four things. A refused allowance appends no video. A granted allowance with a supported codec appends exactly `missing` bytes. A gap below `kSmallestFiller` grows by `kVideoChunk`. An unsupported codec appends nothing.